At launch the player makes the user wait longer than necessary for the first sound. Before the audio session starts, the program sets up the application font, which sets off the font configuration, and then loads the skin and builds every control. Audio should come first, so the first sound waits for nothing it does not need. The Hangul application font for menus, boxes and dialogs must still be applied, exactly once, even on a start-up path where the view does not apply it. MPRIS, the global shortcuts and the power service must still work and follow the player's state. The tray icon should still appear only after the first track has opened.

Today `SonvaleApp::InitInstance` sets the Hangul application font right after installing the language, before the frame exists. `ChildView::Create` then loads the skin, loads the background image, builds the `MainViewLayout`, passes the skin's control visibility to the session, and only after all that calls `m_session.Start`. MPRIS, the global shortcuts, the power service and the tray icon are put off to `StartDesktopServices`. That method is queued after `kStartupContinuation`, so they start after the first track's open has been posted. As a result, the first sound waits behind the font configuration, the skin and the layout.

I will move `m_session.Start` to the top of `Create`, keeping its failure box and its early return. Setting the font on `QApplication` starts the font configuration, so I take it out of `InitInstance` and put it in a once-only `SonvaleApp::SetUpAppFont`, guarded by a boolean member. The view calls it just after the session starts, before the skin loads. `InitInstance` also calls it after `m_frame->Create`, which covers any path where the view never reached that call. Because of the guard, the second call does nothing. A guard is cheaper than making every start-up path prove it set the font.

There is an ordering question. `SetSkinControls` now runs after `Start`. The comment I am writing says the start-up continuation runs from the event loop once the controls exist. So the session probably only reads those skin flags in the continuation and not in `Start` itself. I still need to check that in `PlayerSession` before relying on it. The failure box now appears before the skin loads, and possibly before the app font is set. That seems acceptable, because `Translated` text is available and the default font still renders it.

For the desktop services, I see no reason to keep them behind the start-up continuation any longer. They were deferred so they would not delay the first sound, and now they start after the audio anyway. So I create them in `Create`, straight after `Render`: `MprisService`, `GlobalShortcuts`, and `PowerService`, followed by `SetPowerControl` and `Register`. Only the tray icon stays queued, and the queued method becomes `ShowTrayIcon`. I also drop the three `StateChanged` calls that seeded the services with the present state. The services now exist before the continuation changes anything, so they should follow every change from the beginning. I should still confirm that registration publishes a sensible initial state to MPRIS listeners. The `m_mpris` null check in the queued method goes away, because the services no longer come from there.

`Shutdown` can then call `Unregister` and the two `Stop` calls without testing for `m_mpris`. This is correct only if `Shutdown` never runs for a view whose `Create` returned false. That includes the early return when `Start` fails, which now happens before the services exist. I need to confirm that `Shutdown` is guarded by `m_created`, or is otherwise unreachable in that case. The view's header renames `StartDesktopServices` to `ShowTrayIcon`, and the app's header declares `SetUpAppFont` along with its flag.

A test should check these points. The session starts before the skin is loaded and before the font is set. The application font carries the Hangul family after start-up, whichever path set it, and `setFont` runs only once. MPRIS, the shortcuts and the power service exist and are registered once `Create` returns, and they reflect the first track's state without a manual refresh. The tray icon appears only after the continuation. A failed `Start` leaves no services behind, and shutdown after it does not crash.